The face finder picks the wrong region and miscounts people on some photos. Besides real faces, the dlib detector fires weakly on patterned clothing and busy backgrounds, such as a suit or a flag. Those false hits are counted as faces, and because the fitted face is the largest detection, a false hit bigger than the real face gets fitted instead. A single portrait should report one face, and two people should report exactly two. In both cases the landmarks should land on the real largest face.

Right now `FaceDetector::find` runs the detector, and if anything comes back it takes the detection with the largest rectangle area. It fits landmarks to that one and reports `faceCount` as the raw number of detections. Every weak hit on clothing or background therefore adds to the count. Worse, a weak hit larger than the real face wins the "largest" choice, so the crown and chin get fitted on a suit.

Each `dlib::rect_detection` already carries a `detection_confidence`, so I can tell weak hits from strong ones. A fixed absolute score cutoff would depend on the image and the detector's scale. A share of the best score in the same pass adapts: the real face normally dominates, and the pattern hits score well below it. I'll keep only detections scoring at least half of the best one, with the share held in a named constant. Then I choose the largest by area among those survivors and count them. The best detection always passes its own test, so the filtered list is never empty. The existing `detections.empty()` check still guards the call, so taking `front()` is fine. Two real people with similar scores both survive.

The tests should pin this down. The single-face variants should report `faceCount` exactly 1 despite the suit and the flag. The two-person case should report exactly 2, where it previously only checked at least 2. That case should also still fit the right-hand larger face with a head height of about 161, even though the detector also fires on the suit, which is larger than both faces.